The marking-code tests check that wide atas read back wherever their few entries lie, but nothing covers dense atas. Atas whose non-zero entries fill whole blocks of four, run past a multiple of 64, or hold extreme values such as -32768 and 300 could be mis-encoded without any test failing. I want such atas, at widths around and beyond 64, to read back with every entry in place. Atas that differ in a single entry must keep different codes.

As I understand the ata part of the code, non-zero entries are marked 64 at a time, and each block of four is handled with one multiplication. That shortcut is exactly where a dense ata can go wrong. A full block, a word that ends mid-ata, or a width one past 64 could drop or shift an entry. The existing test spreads a few entries around, so it would miss this. I am also reshaping the vector path: `Encode` now runs the exact-place loop itself and falls back to `WriteWhole` instead of restarting the writer. A dense-ata test guards that the `Close` step behind both paths still behaves.

The test covers these widths:
- 4, which is a single block.
- 63, 64 and 65, which sit on either side of the 64 edge.
- 130, which reaches into a third word.

For each width I build these atas:
- An all-ones ata.
- Every single-entry hole in it.
- Every single-entry change to -32768 or 300, so values that need more than a byte appear at every position.
- An every-third pattern.
- A mixed pattern that changes from block to block.

Each ata must pass `ReadsBack` with the existing token. The number of distinct codes must equal the number of distinct atas, which pins down that one-entry differences never collide. I use a set of atas so that duplicates cannot inflate the expected count.